When the primary CD setting cannot be read while the drive menu is rebuilt, the primary drive is reset to the first CD drive. The session's current primary drive should be kept instead, so a passing read failure does not quietly switch which drive is watched.

Right now BuildDriveMenu reads Key::PrimaryCD and assigns stored.value_or("") to state.PRIM_DRIVE. A failed read returns no value, so the primary drive becomes empty. The empty check that follows then sets it to state.CdDrives[1]. The write back to the store is already skipped when the read failed, but the in-memory choice is still lost. On a first build that hardly matters, because PRIM_DRIVE probably starts empty. On a rebuild, the disc watch moves to another drive for no reason the user gave. The settings store now seems to return nullopt only when the file is unreadable or linked away, so this case is real but narrow.

The fix is to assign PRIM_DRIVE only when the read gives a value. The existing empty check then covers both a stored empty value and a first build that has no drive yet. I keep the write conditional on stored. A test should show that a failed read leaves a non-empty PRIM_DRIVE unchanged and writes nothing, that a stored empty value takes CdDrives[1] and writes it back, and that a failed read on the first build still falls back without writing.